The intra macroblock texture decoder in the MPEG-4 video path is slower than it needs to be. For each block it checks whether any AC coefficient is non-zero, and that check costs too much per block. We want the check made cheap, so intra-heavy MPEG-4 streams decode faster. The decoded output has to stay exactly as it is today.

Right now DecodeIntraMacroblockTexture copies the row and column predictors out of the block. Then it walks coefficients 1 to 63 with an early-exit loop to set anyAc. That flag decides whether vcDequantIntraMpeg4 gets 63 or 0 and whether dequantisation runs at all when quantType is off. Blocks with AC energy exit the loop early. DC-only blocks, which are common in intra data, pay for all 63 compares and a branch on each one. I plan to read the 64 int16 coefficients as sixteen 64-bit words through memcpy, which avoids aliasing trouble. I will OR the words together and mask the DC lane out of the first word. That gives one pass with no data-dependent branch. The coefficient decoders are being moved to a cached bit reader for the same reason.

The mask has to clear the 16 bits that hold block[0], and where those bits sit depends on byte order. On little-endian they are the low 16 bits, so the mask is ~0xFFFF. On big-endian they are the top 16 bits, so the mask is 0xFFFFFFFFFFFF. std::endian from <bit> picks between them at compile time, so I need to include that header. A test should cover a block with only a DC value, which must report false. It should also cover single non-zero coefficients at index 1, 3, 4, 8 and 63, each of which must report true, so that no lane is masked wrongly.